On a file system that records no birth time, the start-up cleanup of hidden files left by a killed run can go wrong in two ways. It can take a user's own file for one of ours when that file reuses a freed inode number under the same hidden name, and delete it. Or it can stop removing the client's own leftovers altogether. The wanted behaviour is that the user's file is never removed. A leftover should go only while it is exactly as the run last identified it. Every part that makes hidden names should still leave none behind. The scenario tests should pin this down.

Today the scenario fixture's `makeNoted` does what a placement does. It notes the path, creates the file with O_EXCL, identifies it through the open descriptor, writes the content and closes. The identity is taken once, before the bytes go in. The existing tests only pass on a file system with birth times. There the device, inode and birth triple tells the leftover apart from anything else. Without a birth time, only the device and inode number are left. Those can point at a different file once the file system reuses a freed number, and ext4 hands a freed number back at once.

The fix itself lives in the temporary-notes code and the database. It probably works like this. A note also keeps size, modification time and change time, as the schema test's `size`, `modified` and `changed` fields suggest. A note without a birth time then counts as proof only if all of those still match. An older note that carries BIRTH 0 and no identity columns proves nothing and is dropped. In this file my part is the scenarios that hold that behaviour in place.

I want two tests. The first uses the real database path, not the global switch. A run is killed with a noted leftover, and on a normal file system that leftover is proven ours and goes. Then I stop the worker and leave a second noted file. Through `TestSupport::RawDb` I set BIRTH to 0, the way such a file system leaves it. I unlink the leftover without the client, so its note stays, and write the user's report under the same name. Then I force INODE to the new file's `st_ino`, so the test holds wherever the number is not reused. I also check that exactly one note row exists. After a driven start the user's file must survive the start and a full sync cycle, and the note must be gone.

The second test turns birth times off for its whole scope with `TemporaryNotes::ignoreBirthTimes`. A scoped guard resets it, so other tests don't inherit it. For this I extend `makeNoted` with a `written` flag that takes the identity again after writing. That is what a placement does before it may leave a file behind. Without the flag the run is taken to end while the file is still being written. Then the identity on record is stale by design, and the file must be kept as not provably ours. One killed run leaves both kinds, plus an item set aside through `FilePlacer::setAside`. The written one must go, the midway one must stay with its half download, and the set-aside item must be back with its unsent local edit. No aside file may remain and no notes may be left. I unlink the midway file myself afterwards.

The same test then covers runs that go on. It has a server edit and a new server file. A three-way server move swaps `A/a1` and `A/b` through `A/tmp`, so an item steps aside while items trade places. When the data folder is on another file system, a `FilePlacer::place` through a link also runs, because linking changes the copy's change time. The identity check has to treat that ctime move as ours, not as someone else's write. The expected tree is the server's files, plus `A/linked` in the cross-device case, with no hidden file and no note left.

The database schema test and the download test cover the other sides: old notes upgraded and dropped, and a download into a noted name staying provably ours. I still need to check that `restartAfterAKill` and `startDriven` behave with the worker reset before the raw edits. The RawDb handle must also not hold the database in a way that blocks the next open.